Two problems in RTF import. First, Word writes \itap0 in its default paragraph attributes, and each \pard brings those back. A paragraph that is marked \intbl but has no explicit \itap ends up outside any table, so Word's first-level tables lose their cells. Second, a document that ends in a numbered list gains a spurious extra empty list item after the last \par. Both should import as Word shows them.

Right now tableDepthOf trusts any \itap of 0 or more and falls back to intbl only when itap is negative. After a \pard restores Word's default \itap0, a first-level table paragraph marked only with \intbl gets depth 0. The fix is to honour itap only when it is 1 or more, so \itap0 plus \intbl gives depth 1. I prefer this to special-casing \pard's reset of itap, because the decision stays in one place. A paragraph with neither \intbl nor a positive \itap stays at depth 0, and deep nesting stays capped by kMaxTableDepth.

In finish(), the trailing empty paragraph still carries the last item's list attributes, and it becomes one more item. When that paragraph is empty and m_current.number is positive, I clear top().para.ls and the pn active flag before endParagraph(0). That paragraph still closes the document, but it is no longer a list item. Tests should cover an \intbl table after \pard with \itap0, a document ending in a list with no stray item, and an empty paragraph after a final table.